The batch resizer only accepts files ending in .jpg, .gif or .bmp. A .jpeg file is shown but skipped in a batch, and .jpe, PNG, WebP and phone photos (.heic, .heif, .avif) are ignored. So a folder of screenshots or iPhone pictures goes through a run with nothing written. All of these should be resized, matching the extension in any case. Phone photos should come out as JPEGs under the same base name in the resized folder, because nothing can write HEIF. Everything else should keep its name. Other names, such as .tiff or .txt, should still be skipped.

In this test file, formatName maps a source path to the name of the worker that should be called. It switches over PictureFormat and handles Jpeg, Gif and Bmp, returning "none" after the switch. The extension test is parameterised. Each case has a file name and the worker it expects, or an empty string when the file should only be counted as a step. Today ".JPEG" and ".jpe" are listed as unhandled. The default-step test also uses "notes.jpeg" as its example of a file that must not appear under resized. That only works because .jpeg is shown but not resized.

PictureFormat is gaining Png, Webp and Heif, so formatName needs a case for each: "png", "webp" and "heif". Otherwise the switch no longer covers the enum, and those files would report "none". Keeping one case per format, rather than a default branch, means the compiler still warns if another format is added later.

The expected worker line in the extension test currently builds the output path as resized/ plus the source name. That no longer holds once HEIF sources become JPEGs. "IMG_1.HEIC" should go to "IMG_1.jpg", and "b.avif" to "b.jpg". I'll build the expected path with outputNameFor(name) instead of copying the source name. outputNameFor with no requested format keeps the name when the format doesn't change. That leaves the jpg, gif and bmp cases exactly as they are and still pins down the rename for HEIF. Writing per-case expected outputs into ExtensionCase would also work, but it duplicates the rule the library already states.

For the cases themselves, "photo.JPEG" and "photo.jpe" now expect "jpeg". I'm adding mixed-case "Shot.PNG" and "web.WebP", plus "IMG_1.HEIC", "a.heif" and "b.avif", which all map to the heif worker. I'm also adding "scan.tiff" with no worker, so a real picture format that is still unsupported stays covered. "photo.jpg.txt", "README" and "photo." keep expecting nothing. The last-dot rule, the case folding and the empty-extension edge all still apply to the wider set.

In the default-step test, "notes.jpeg" would now be a real resize target. Given a source that isn't a valid JPEG, the default step would probably throw and stop the run. So I'll rename it to "notes.txt", which keeps the test's point: a name with no picture extension is stepped over and leaves nothing under resized. The Scan.Bmp assertions stay the same, since BMP keeps its name. The actual decoding and writing of PNG, WebP and HEIF belongs to the library and its own tests, not here.